The handset profile read and write calls report their outcome as bare integers (0, -1, 2, 4) kept as class constants. Callers can compare these against any int, and a failing test prints only a number. I want the outcome to be a distinct typed value with a readable name for each case ("done", "no answer", "read failed", "write failed"), so misuse fails to compile and test failures say what happened.

Today TProfileSettings carries Done = 0, NoAnswer = -1, ReadFailed = 2 and WriteFailed = 4 as static int constants. ReadFromHandset and WriteToHandset return int. Nothing stops a caller from comparing against an unrelated number or mixing these codes up with other int results. When an EXPECT_EQ on these values fails, gtest shows only the raw integer. The numbers themselves carry no meaning anyone relies on, as far as I can tell. The callers probably only compare against Done, and the tests compare against named constants.

I'll replace the constants with a scoped enum TProfileResult at namespace scope, beside TProfileSetting, and change both functions to return it. I'll also add a free function ProfileResultText that maps each value to a short lowercase text. Its switch has no default, so the compiler can warn about a missing case. The write-failed text goes after the switch so every path returns. I'm not adding a stream operator to the header. The tests can define their own operator<< using ProfileResultText so gtest prints names.

Every use of TProfileSettings::Done and the others has to move to the enum. That covers the three ReadFromHandset checks in the transfer code and the read/write tests. Other callers may exist and still need a search. The tests should keep pinning down each outcome: Done on a full read, ReadFailed when a block goes unanswered, NoAnswer both for a silent probe and for a closed port, and Done for writes.